The Kelp window now has a "Nearest greys" checkbox that switches the encode from the classic greys to the nearest ones. The screenshot tool that drives a short encode through the real window for the demo has no way to turn it on, so every picture it saves shows a classic-greys encode. I want the tool to accept a `--nearest` option that runs the encode with the nearest greys. Without the option it should behave exactly as it does now, and the usage text should mention the option so that demo scripts can find it.

Today the tool takes its positional arguments from app.arguments(). Index 1 is the clip, index 2 is the output folder and index 3 is an optional frame count, defaulting to 24. It prints usage when there are fewer than three arguments or when --help or -h is given. After showing the window it sets only framesSpin() before calling loadAvi(). Nothing reaches the window's nearest_ box, which gadgetValues() now maps to Levels::Nearest or Levels::Classic. So the saved screenshots always come from a classic-levels encode.

The simplest approach keeps the positional indices stable. I make args mutable and call removeAll("--nearest") on it, which records whether the flag was present and strips it in a single step. That lets the flag appear anywhere on the command line, and args[2] and args[3] keep their meaning. Parsing with QCommandLineParser would also work, but it is more than this small tool needs. The size check runs after the removal, so `--nearest` on its own still counts as too few arguments and prints the usage on stderr.

To switch the mode I call w.nearestBox()->setChecked(true) after setting the frame count and before loadAvi(). Checking the box fires modeOrLevelsToggled, which sets the dither strength to 0, the same thing a user clicking it would get. That is probably what the demo should show. I also have to include QCheckBox for the accessor's return type, and update the usage string and the header comment. I am not writing a test for the tool itself. The window tests already cover what the box does to strength and to settings.levels. The one check worth doing by hand is that a run without the flag still produces the same four files as before.